Choosing each cell's colour pair is slow and picks poorly. Cell pixels are fetched again for every cell in every fitting round, and the mixed cost ignores how noisy a dither looks, so a cell drifts to the widest pair that spans its pixels. Pair choice should be faster and should prefer the pair that actually looks closest.

Today `PixelsOf` hands back a `std::vector<LinearRgb>` for each cell, so every call allocates. That was tolerable when it ran once per cell, but the palette fitting is about to revisit every cell's pixels on each round and again for every pair choice. I'll return a fixed block instead: a 64-entry array with a count. That is enough for cells of at most 8 lines, which is what the comment promises. Giving it `begin`/`end` keeps range-for callers unchanged, and a `Span()` accessor feeds code that takes `std::span`, such as the pair cost. A cell wider or taller than that would overflow the block, so I still need to check every caller's cell size, and probably assert the limit.

The `Mix` cost only measures distance to the segment between the two colours. Any pair whose segment passes through the pixels therefore costs nothing, and the widest such pair wins. A pixel a share t along a gap d shows dither noise of t(1−t)d², which the eye mostly blurs away but not entirely. I'll add a weight for that noise as `DitherNoise()`, exposed so the pair cost and the entry fitting can share it. Tests should check that the block's count and row-by-row order match the cell, and that clustered pixels choose a narrow pair over a wide one that spans them.